At startup the properties form still does not read the driver catalogue: the loading step is an empty placeholder, so the program never picks up its driver list. It should now load the catalogue. If the catalogue cannot be read, the problem should be reported and the program should keep running with empty lists. The user can then still use it and close it normally, instead of startup failing.

Today FormCreate calls LoadDriverCatalogue inside a try block, but that function is an empty stub. The catch-all handler calls BuildActiveDriverScripts and then rethrows, so any failure while loading would end form creation before view_.hideWindow and the rest of startup ran. With the real loader now taking its drivers, a runner and script info through PropsPorts, a missing or corrupt catalogue becomes a real possibility. Letting it escape would leave a tray program the user cannot use or even quit properly. So I catch std::exception, hand it to log_.AppException under kPropsClassName, and fall through to the single BuildActiveDriverScripts call that already follows. That call then builds from whatever got loaded, probably empty lists.

The new members are drivers_, runner_ and scriptInfo_. drivers_ binds to ports.drivers when the caller supplies one and to an owned ownDrivers_ otherwise. That means ownDrivers_ must be declared before drivers_ so the reference never points at an unbuilt object. PropsPorts grows three slots, so every aggregate construction needs updating, the tips fixture included. The loader's own body lives outside this block. Tests should check that an unreadable catalogue is logged and that startup still finishes and hides the window.